The VS Code grammar for the assembly language keeps its own hand-written lists of instructions, pseudo-instructions, directives and reserved names. When the assembler gains or renames a word, the editor's highlighting silently falls behind. The grammar's keywords should come from the assembler's own word lists, written by the catalogue tool, and the existing up-to-date test should fail whenever the committed grammar has drifted.

The catalogue tool already regenerates the assembler includes and the tables in docs/host-calls.md, and a test compares each committed copy with fresh output. The editor grammar has no such guard. The assembler's words also live in two places: the parser hard-codes "nil" and "acc" as reserved and matches directive names with string compares. So I will move the reserved names and directives into tools/asm/keywords.h, make the parser use those tables, and give the catalogue header a new `with_grammar_words` entry point and a `kGrammar` path.

I will not keep the grammar as a template with markers. It is JSON, so I parse it with nlohmann's ordered_json and replace only the "match" of the four repository entries. Key order survives, and every other value in the file is left as it is. The output is always `dump(2)`, so the committed file has to be in that layout, or the test flags it. For input that is not JSON, or that lacks any of the four entries, the function returns false and leaves `out` alone. I check every entry before writing any of them. Mnemonics only match where a statement starts, because labels can share their names. Reserved names stay case-sensitive. The tests should cover the committed grammar being current, a missing entry, and truncated JSON.